The cue-to-MPEG mode is tested only against synthetic streams built by fixtures, never against a real disc image made by vcdimager. I want a regression test that runs -cue2mpg on a committed sample image and checks three things: the movie clips are recovered, the pregap entries produce empty outputs, and stdout matches a stored golden transcript. That way real-world layouts stay covered.

The existing CueModes tests build their input from the stream fixtures, so they only exercise layouts we construct ourselves. A real vcdimager image has pregap tracks and sector framing we don't produce by hand, and nothing guards it. So I want a test over a committed image under MIVARO_TEST_DATA. It should copy the sample directory into a Scratch, run "-cue2mpg s/sample.cue out.mpg", and expect a zero status. I copy rather than reference the data in place, so outputs never land beside committed files.

Output numbering follows cue entries. The image alternates pregap and movie entries, so out02 and out04 should hold clip1 and clip2. Sector padding may leave trailing zeros, so I compare with starts_with_then_zeros instead of exact equality. out01 and out03 must be empty, and I check that with their combined size being zero. The captured stdout has to go through mask_clock so timing lines don't make it flaky. I read the golden file in binary to keep line endings intact. The data files and make_sample.sh still need adding, and the test needs the fstream header.